In the file list, the two ways of reading the selection (all selected paths, and selected tests only) are written out as two near-identical loops. They differ only in whether folder entries are skipped, so a later fix to one can easily miss the other. I want a single walk over the selection that both calls share, with the result of each call staying exactly as it is today.

Right now `selectedPaths` and `selectedTests` each build the prefix from `m_folder` plus a slash. Each walks the top-level items and appends prefix plus the `NameColumn` text for every selected entry. The only difference is that `selectedTests` also requires `!isFolderEntry(entry)`. I'll move the loop into one private const helper that takes a flag saying whether folders are included. The condition becomes "selected and (folders allowed or not a folder)". `selectedPaths` passes true and `selectedTests` passes false. I'd rather keep both public names than make callers pass a boolean, since their call sites read more clearly as they are.

The helper needs a declaration in the private section of the header. It has to be const so the const public methods can call it. Behaviour should not move. A test should select a mix of folders and files and check two things. All of them, in item order, come back from `selectedPaths`. Only the non-folder ones come back from `selectedTests`. It should also check that an empty selection yields an empty list.